Shares get republished only after a fixed ten-second rescan cycle, so an edited file can take that long to reach members. Every pass also rehashes every file, which is costly for big shares. Changes should go out soon after they happen, and unchanged files should not be rehashed.

Right now RescanLoop sleeps kRescanEvery (10s) through ctx_, then calls idx_.Set on every share and runs Publish when Set reports a change. That has two costs. Latency is tied to a fixed timer. And Publish scans the share a second time even though Set has just built the index. I want a rescanner member, constructed over idx_, that drives the loop. It gets the current share list from local_ and a callback that sends what the index already holds. So I split publishIndexed out of Publish: Publish still scans first and then calls publishIndexed, and the rescanner calls publishIndexed directly. Add and Remove should Poke the rescanner so the set it watches gets refreshed. Remove already drops the share from idx_, and publishIndexed returns early if the share has gone in the meantime.

On the index side, Set hands the previous list and its stamps to Scan as Known, but only when the root is the same. That lets entries whose stamps did not change be reused without rehashing them. To make that sound, Stamp now compares dev, ino, size and mod_time. A test should check that after a rescan the index holds exactly what a fresh Scan finds, for every case.